The GUI's archive feed adds telemetry to an archive with no say in which satellite's equations are used. The archive now keeps orbit statistics made with a satellite's equations. Those statistics can therefore be made with the wrong equations. The feed should be able to name the satellite in use, and fall back to the built-in catalogue when none is given.

ArchiveFeed::Source carries four things: the archive path, the telemetry directory, the BlockLayout and the Orbit HiByte that blocks are read with. The archive now stores per-orbit statistics computed with a SatelliteDefinition (Archive::UseSatellite). ImportRequest gains a satellite pointer that falls back to the archive's own definition. The CLI's Add command resolves a satellite and passes it in. The feed's Source cannot express this, so feed imports probably always use the built-in catalogue, even when the user has loaded another definition. Rows written that way would then be stale for the user's equations.

I add a shared_ptr<const SatelliteDefinition> to Source, so an empty pointer means the built-in catalogue. Shared ownership keeps the definition alive while the feed's worker runs, which a raw pointer would not. The import code in the feed still needs to pass it as request.satellite when it is set, and whoever fills Source in the GUI has to supply it. A test should check two things. With a definition given, stored statistics match that definition's equations. With none given, the result matches the default.